The scene object classes, including the triangle, are not marked for export from the engine's shared library. Code outside the library therefore cannot subclass or link against them when the engine is built as a DLL or shared object. These classes should be part of the library's public interface. Their header comments also refer to state flags by bare numbers ("flag 4", "flag 3", "flag 1"), which readers cannot look up. They should use the flags' real names.

OrvTriangle derives from OrvSceneObject and overrides reset, release, apply, update and render, but the class carries no visibility annotation. On a shared build its vtable, constructor and destructor are probably not reachable from client code. The same gap exists across the scene classes: OrvSceneObject, OrvCamera, OrvLight, OrvMesh and OrvFrustum all need the same treatment, so this header is one of a set. The base class matters most. An exported derived class whose base is not exported usually draws warnings, such as MSVC's C4275, and can leave link errors for the inherited members.

I'll include core/orv_export.h directly here rather than rely on it arriving through scene/orv_scene_object.h. That keeps the header self-contained. Then I'll put ORVANE_API on the class declaration itself. Annotating individual members would be easy to get out of step with new overrides and would miss the vtable. Putting ORVANE_API on the whole class covers kTypeName and kVertexCount too. Before relying on the include I still need to check that orv_export.h defines ORVANE_API for both the building and the consuming side, and as empty for static builds.

While I'm in these comments, the bare flag numbers should become ORV_FLAG_DRAW, ORV_FLAG_PARAMS_CHANGED and ORV_FLAG_MOVED, matching how the other headers describe draw, params-changed and moved. This is documentation only; behaviour stays the same. To test it, build the library as shared and link a small client that constructs an OrvTriangle, calls update and render through an OrvSceneObject pointer, and reads OrvTriangle::kTypeName.